When the eBay return page host is missing, the warning box sends the user to edit the settings file by hand. The "eBay API Keys" dialog should hold the host instead, and the warning should send the user there. Nobody should have to open a settings file to finish setting up eBay.

Right now, when accept_page_url finds no return page host, it throws ApiKeysMissing. The exception reports that the setting is not in the keys dialog, and its message names the settings file. That happens because the dialog only holds the production and sandbox key sets and the SDK choice. ReturnPageHost falls through to the plain Ok box. I want the host to be a field of the dialog, so the existing "Fill in X in \"eBay API Keys\"" wording and the offer to open the dialog apply to it as well. This is better than giving the file-path box better instructions. It reuses the path every other key already takes.

The editor entry needs a return_page_host field. Saving it has to trim the value and remove the setting when it is left blank. Validation should accept a bare host name or an https address with no path, and plain http only for loopback. In this test, in_keys_dialog() should be true and the message should contain "ReturnPageHost in \"eBay API Keys\"". After the host is set, the accept URL should resolve.